The Modbus TCP socket port reads replies in pieces. Each receive asks only for the bytes the caller still needs, so a reply read as a header and then a body costs a separate wait and a separate receive for each part. That adds latency and system calls to every poll cycle. A reply should cost one wait and one receive however the caller frames its reads. Bytes that arrive beyond the current request must not be lost. They should be returned on the next read and counted as available. Reopening the port should discard them.

Today `TSocket_Port::RecvUntil` loops until it has `count` bytes, the deadline passes, or the connection is marked lost. Each pass waits for the socket and then calls `SockRecv(fd, out + got, count - got, true)`, so the kernel hands over no more than the caller asked for. When the Modbus layer reads the MBAP header first and the PDU afterwards, the second read has to go round the wait-and-receive cycle again, even though the whole reply is usually already in the socket buffer. The cost comes from how the receive is sized, not from the network.

My plan is to receive greedily into a local 1024-byte `chunk` on every pass. I copy `min(count - got, n)` bytes into `out` and keep the remainder. I considered reusing `FPending` for the remainder, but that buffer holds "the rest of a framed reply" and `Write` clears it before each request, so mixing raw, unframed bytes into it would blur what it means. A separate `FInbound` vector kept beside it under the same `FPendingLock` keeps the two roles apart. It needs a declaration next to `FPending` in the class header. Peeking with a flag and then reading exactly would still cost two calls, which defeats the point.

At the start of `RecvUntil` I drain `FInbound` into `out` under the lock, before any socket wait. If the leftover already covers the request, the loop never runs and the call returns without touching the socket. That is the case that makes the header-then-body pattern cheap. After each receive, any excess is appended to the end of `FInbound`, so byte order is kept across calls. I take the lock only around the buffer operations, never around the blocking wait. How `TakePending` and `FPending` fit around `RecvUntil` in the reply path still needs a look, to be sure the ordering between the two buffers is right.

`BytesAvailable` has to report `FPending.size() + FInbound.size()` alongside the socket's own count, or callers that check for available data would miss bytes already taken off the socket. `Open` clears `FInbound` together with `FPending`, so nothing left over from a dead connection gets fed into a new one. The existing error handling stays as it is: `n == 0` becomes `MarkLost(ECONNRESET)` and receive errors go through `MarkLost(errno)`. I also need to check whether the reconnect path, or anything other than `Open` that resets the socket, should clear `FInbound` too. While I am in these files I am rewrapping several over-long lines. Those edits change formatting only.

Edge cases: with `count` of zero the initial drain takes nothing and the loop does not run. A single receive larger than the request leaves the excess in `FInbound`. A request served partly from `FInbound` continues into the loop for the rest. If the connection is already down, the buffered bytes are still returned, because the drain happens before the `FConnected` check.

A test should use a fake or loopback peer that sends a complete MBAP reply in one segment. It should read six bytes and then the remaining length, and check that the second read returns the correct bytes without a socket wait. It should also check that `BytesAvailable` counts the buffered bytes, that reopening the port empties them, and that two replies arriving back to back are split correctly at the boundary between them.